Writing a long value into its chain of rows is slower than it needs to be. Each chunk of the value gets a freshly allocated, zero-filled buffer of up to a page's worth of bytes. Large values should be written without that per-row allocation and zeroing, and the rows they produce must stay the same.

In LongValueWriter::add, the loop over chunks builds each row as a new std::vector of kPointerSize + n bytes, all zeroed. It then copies the n value bytes in after the pointer slot and hands the row to place(). For a big value that means one heap allocation per row, and most of the zeroing is wasted because the copy overwrites it straight away. Only the leading link bytes need to start as zero, since they are patched once the next row is placed. I will keep a buffer as a member, chainRow_, declared next to taken_ in the class. Each iteration calls assign(kPointerSize, 0), then inserts the chunk. The capacity survives between rows and between calls, so after the first row there is no allocation, and only the link is zeroed.

A local vector hoisted out of the loop would also work, but it would still allocate once per call. One thing needs a look: place() must copy the bytes and must not keep a reference to row. The later patching of the previous link has to go through the placement, not through this buffer, because the buffer's contents are replaced on the next iteration. The last chunk can be shorter, and assign resets the size, so no bytes from the previous chunk are left behind. A test should write a value spanning several rows, with a short final chunk, and check that reading it back gives the exact bytes and intact links. It should also do the same for two values written one after another.